The simulated box currently understands a host whatever rate and parity its port is opened at. A real box only understands a host set to its own rate and parity. That means the wizard's automatic rate search, and a host left at the wrong settings, cannot be tested against the simulator. The simulated box should be able to stand at a chosen rate and parity. A host at other settings should then get only garbled traffic both ways, and a box left unconfigured should keep accepting any host.</reasoning_effort>

Today Config carries the quietReset switch and the faults, but nothing about the line. The Bootloader takes every byte exactly as sent, and VirtualTarget hands the host's bytes straight to ReceiveAt. A host at 115200 and one at 9600 look identical to the box, so an "Auto" rate choice has nothing to find. I'll add an optional LineSettings to Config, left empty by default so that existing configs keep today's behaviour. I'll also add Bootloader::HostLineIs, which takes the host's current settings and reports whether the box understands it. Only rate and parity are compared. Stop bits are left out, since the tests hold those at 1 in the trailing field and don't expect a mismatch from them.

While there is a mismatch, every byte should arrive changed in both directions. The changed byte must never be the byte sent and never a carriage return. Otherwise a spoilt stream could still complete a command or echo correctly. Setting the top bit and flipping the rest gives exactly that. VirtualTarget has to pass line.OpenedSettings() to the box before each delivery. The pty server reads the settings from the master's termios. Tests should pin the matrix of box and host rate and parity: only an exact match echoes 'c', while every other host still gets an echo, but a spoilt one. The wizard's Auto choice should then find 9600 with odd parity.